The press export dialog puts its target into the text field exactly as stored, so a target stored as an FTP URL shows the password in clear. The gallery dialog already masks such passwords as "***". The press export should do the same. If the user edits the rest of the target, such as the server folder, and leaves the mask alone, the stored password should still be used for the upload and kept when the per-user target is saved. A password typed over the mask should be used as typed. The password should never appear on screen or in the log.

At present LoadPressExportSettings writes the target straight into E_PresseExport, from either the per-user "PressExport_Dir" value or the shared PressExport path. B_SizeClick then reads the field's trimmed text as the export target, and FormHide writes the raw field text back to "PressExport_Dir". Masking only the display would therefore break both later uses: the upload would log in with "***", and a per-user target would be saved with "***" as its password for good.

So I keep the target as read, with the password in clear, in a member m_storedTarget. The field only ever gets the masked form, produced by SetupLogValue, which I take to be the same masking the gallery relies on. Reading the target goes through one accessor, TargetText, which hands the trimmed field text and the stored target to UnmaskFTPTarget. If the field still shows "***", that puts the stored password back. If the user typed a new password, it is used as typed. B_SizeClick and FormHide both read the target through this accessor. FormHide also updates m_storedTarget before writing, so a later show or reload starts from the password that was actually meant. I do this in one place rather than restoring passwords ad hoc in each caller, so the masked text never leaks into a connection or into the settings. TargetText is public so tests can check the resolved value.

The tests should cover several cases. A stored FTP target shows masked, and TargetText returns it unmasked. An edited folder keeps the stored password and is saved that way, then shows masked again on reopen. A password typed over the mask is taken as typed. A failed export logs no password. An upload to a real server with the mask left in place logs in and lands in the new folder.